Each window that receives a sample (graphs, gauges, the data sheet, the published JSON) re-parses the raw reading lines on its own. That duplicates work and risks disagreement between views. The lines should be judged once, where the sample comes in, and every listener should use that judgement.

At present CoreSample unpacks the sample into loose strings. It calls DispatchSample(accepted, main, sub1, sub2, sub3, true, true) and frmData->AddRow with the number, the four lines and the time. Every graph and gauge then classifies each line's value field again, and the gauge does this with its own line.mid(2, 7). The struct is moving into its own header, and it will carry four judged values. So I can hand the whole TSample to the views: a new DispatchSample(const TSample&) walks the children and calls TfrmGraph::AddSample(s) or TfrmGauge::ShowSample(s). AddRow gets a TSample overload too.

I am keeping the old string overloads. Other callers probably still use them, and they fall back to judging the line themselves. The graph has to plot at s.Number, not at its own counter. Because DispatchSample is virtual, the test frame's recorder needs an override for the new signature. A test should check that a run's samples still reach the graphs and gauges, and that each one lands on the sheet with the run's time stamp.